The in-process print test measures how wide the printed outlines, letter and guide cross are at several printer resolutions and fails on hairlines. The separate sheet checker that inspects real printed renderings cannot make that measurement at all, so a fine printer producing hairs of a few hundredths of a millimetre would pass it. The checker should also be able, given a fine rendering, to report lines that are too thin. It should judge them exactly as the test does, with the same measuring method and the same threshold, so the two cannot drift apart.

Today the print test keeps its own LineWidthsAlong, a free function in the test file. It walks n steps from a QPoint along a QPoint step on a QImage. It treats pixels outside the page and the point one past the end as white (255). It counts a pixel as ink when its grey is below 250 and adds (255 - v) / 255 to a running mass, so the grey edges of a line count in part. When a run ends, it turns that mass into millimetres through the rendering dpi. The test then asserts that the thinnest width it collects is at least 0.075 mm, a literal written into the EXPECT.

The checker reads PGMs into its own Grey structure and has no QImage, so it cannot reuse this function as it stands. I want one measurement that both programs share. The plan is to move it into a small support header, line_width.h, as testing::LineWidthsAlong. It will take a grey-sampling callable and plain integers for the start and the step, not QImage and QPoint, so it depends on neither Qt nor Grey. The 0.075 threshold goes with it as testing::kThinnestVisibleLineMm. I could keep a Qt version in the test and write a second one for the checker, but two copies of the darkness-weighted sum and the cut-off would drift, and the point is that they agree.

In the test, the sampler becomes a lambda over the page. It keeps the bounds check and returns 255 off the page, so the old edge behaviour holds. The trailing sample at i == n must still read as white inside the shared function, so that a run touching the end of the scan gets closed and recorded. The calls pass the same starts, directions and lengths as before, and the assertion compares against the shared constant.

In the checker I add optional arguments for a fine page and its dpi, so argc may be 10 or 12. I reject a fine dpi below 600, because one pixel at a coarser rendering is already about the hairline limit and gives nothing to measure against. I map printer pixels to fine pixels with rounding. Because the fine rendering rounds a line's position by a pixel or two, I scan a little beyond the expected place and keep the widest run found. For sampling, Grey's At should return white off the page the way the test's lambda does; I still need to check that.

The existing test should pass unchanged, since the logic is only moved. I should also feed the checker a fine rendering with deliberately thin lines and confirm it rejects them, while a normal sheet passes.